The ConfigJson test file also tests chart-view ordering and stored-number mapping, which has nothing to do with config encoding. That couples the config tests to the chart-view header. As part of trimming the test suite, the ConfigJson tests should cover only config encoding and decoding, so each suite stays focused and cheap to build.

The file's ConfigJson test checks that encoded defaults decode back to the defaults, that every key is required, and that a non-finite width is rejected. Below it sit a `numbers` helper and a `ChartViews` test. That test checks the dot order, the by-number order, `fromStored` for 0, 3 and 4, and the out-of-range values -1, 5 and 2147483648. Those cases are the only reason the file includes `model/ChartView.h`. I am removing the helper, the test and the include together, so only ConfigJson remains under the anonymous namespace.

The alternative would be to keep the assertions and just regroup them, but they are misplaced here. Before deleting them, I still need to check whether the mapping, and especially the rejection of out-of-range stored numbers, is covered elsewhere. That could be through a config round trip or a chart-view test of its own. If it isn't, those cases should move to a chart-view test rather than disappear. The ConfigJson test itself stays as it is.